The picture (image) script class keeps its method names in one table and their behaviour in a long switch on a numeric index elsewhere in the file. Nothing ties the two together, so adding, renaming or aliasing a method means editing both places and keeping the numbers in step by hand. A slip gives a name that runs the wrong code or a fatal "unknown built in method" error at runtime. Each method's name, index and behaviour should be declared together, with exactly the same names, indices, registration order and script-visible behaviour as today.

Today `asmClassObraz` builds its script class from `kPictureMethods`, an array of 51 `MethodName` pairs with a static_assert on the count. `CallBuiltIn` then switches over the index. Two names alias each of indices 6 and 7 (getpx/getposx and getpy/getposy). Indices 26 and 27 have no name. Cases 48 and 49 share a body that picks `BlendThroughMaskRGB` or `BlendThroughMask` from the index. The default case calls `FatalExit` with "image unknown built in method N". The only link between a name and its code is an integer typed twice in different places, and nothing checks that the two agree.

I want each row to carry the name, the index and the handler together. A cheaper fix would be to keep the switch and add assertions that every named index has a case. A switch can't be checked against a constexpr table at compile time, though, so that leaves the same two-place editing. The animation, text and path classes are getting the same treatment, so I'll use the shared `MethodRow<T>`/`MethodTable<T>` templates. A `MethodTable` holds the rows plus a fallback for unknown indices, and it provides both `BuildClass()` and `Run(self, interp, index)`. Whether the old free `BuildClass(MethodName[])` helper is still needed once every class moves over still needs a look.

The handlers must reach private state such as `DisplayFormatDone`, `lodX` and `lodY`. So I'll put them in a nested `asmClassObraz::ScriptMethods` struct rather than the anonymous namespace, and the header needs the nested struct declared. Each handler takes the object by reference as `self`, so member calls become `self.X()`. The free helpers `PushInt`, `PopInts`, `PopPicture` and `SetRedraw` are still called directly. The lambdas must not capture anything, so they convert to function pointers inside a constexpr array.

Aliases and shared bodies need care. getpx/getposx and getpy/getposy should point at one named static function each (`PushX`, `PushY`) rather than two copies. paintfromgrey (48) and paintfromsrc (49) share `BlendThroughMask`, which still receives the index and branches on 48, so the handler signature keeps the index argument. `Run` has to look a call up by index, not by row position. Indices skip 26 and 27, and aliases mean two rows share an index. A call with 26, 27 or anything out of range must reach `Unknown` and produce the same fatal message text as today. The 51-row static_assert stays. The table order should match the old name array, since registration order may matter to `BuildClass`; the path class's table has a comment about "stand" being registered out of numeric order. I'll also move `InitMethods` and `FreeMethods` below the struct so they can use `ScriptMethods::kTable`. `FreeMethods` itself stays as `FreeClass(Methods)`.

The method bodies move over without change. That includes the pop order for multi-argument calls such as `scale`, `blitmask` and `buildrotozoom`, where later arguments are popped first. It also includes the display-format step in `transparency`, and the `DisplayFormatDone` reset with load mode 1 for `load` and 0 for `loadnoscale`.

Tests should check that every one of the 51 names resolves to the same index as before, in the same order. Both alias names should yield the same value, and `getpos` should push x then y. Calling 48 and 49 should go through different blend functions, and calling 26, 27 or an out-of-range index should hit the fatal path with the unchanged message. One or two argument-order cases, such as `scale` and `setlodxy`, would catch an inverted pop.